When the application shuts down, Qt's accessibility cache deletes every interface, and the wrapper for held windows and the Qt interface it wraps can go in either order. If the wrapped one goes first, the wrapper's destructor and its object, validity and input-refusal answers touch freed memory. Teardown in any order must be harmless.

Today HeldWindowAccessible keeps a raw m_wrapped pointer and its cache id. Its destructor always calls QAccessible::deleteAccessibleInterface on that id. object(), isValid() and refused() all dereference m_wrapped. Normally the wrapped interface lives exactly as long as the wrapper, since the cache removes both with the button. At the application's end, though, the cache deletes everything, and nothing fixes the order. If Qt's interface dies first, every one of those calls reaches through a dangling pointer.

I remember the object up front as a QPointer, so object() and refused() never need m_wrapped. Whether m_wrapped is still alive I judge by looking its id up in the cache and comparing the result to the pointer. I use that check to skip the delete in the destructor and to make isValid() false, together with a null object. A QPointer alone would not tell me whether the interface itself still exists. A test should destroy the two in both orders and call these methods in between.